When a name server lists thousands of file systems, the console's tree and FSM pane must show every one. Nothing may be cut short at a small limit, and no message box may appear. The ordinal is a 16-bit field, so real lists can be that long.

The ordinal a name server gives each FSM is a 16-bit field, so a listing can run far past any small fixed bound. The tree's file-system heading and the FSM pane both build their rows from the admin listing. Any place that caps the count or warns at a small limit would hide FSMs or throw up a box. I don't want to assume a cap exists or doesn't. The way the tree builds its children, and how the pane fills in when the heading is selected, still need a look, and I'll fix whatever caps the count.

The test I'm adding pins down the wanted behaviour. It fills the fake admin listing with 5000 inactive entries named fs0 onward, then starts. It checks that the heading has 5000 children and that the last one is named fs4999. Then it selects the heading and checks that the pane has 5000 top-level items and that the prompter was never called. Checking the last name catches lists cut short or out of order, and not just wrong counts.